The TLQ balance commands allocate heap strings for every line read from the balance and for every formatted weight reply. This happens in the balance information command and in the weight command. The line reads and the weight text should instead be held in fixed-size storage so that these paths stop allocating. The replies sent to the client must stay exactly the same.

In this file, `run_balance_info` reads the information line into a `std::string` and passes it with its size to `reply_add_text`. `run_weight` has `tlq_weight_reply` format into a `std::string`, then appends it raw. The read helpers are being reworked to fill a fixed buffer that sits in place. That buffer holds up to `kMaxLine` characters, plus one byte for the terminating 0 that the TCP read writes. The weight text becomes a `commlib::WeightText`. So the callers here must move to the new types, or they no longer compile. For the information line I take a `Line` and pass `line.text()` and `line.size` to `reply_add_text`. For the weight I declare a `WeightText` and append `text.view()`. I keep the decimal status byte for WT and the hex copy for WS as they are.

I keep the work in this file to swapping types rather than building new adapters, because the signatures of `tlq_read_line` and `tlq_weight_reply` dictate the types. A test should pin down two things. First, that the M/N information replies and the WT/WS replies are byte-for-byte unchanged. Second, that an information line near `kInformationLine` still arrives in full. I still need to check that `kInformationLine` does not exceed `kMaxLine`, because the read is capped at that.